Two InputManager tests check the manager's internal members as well as its behaviour: which keys sit in keyStates and what bindings holds after an unknown action is asked for. Any internal rework breaks them without a real fault. They should test only what callers see.

Today RebindingFollowsTheNewKeyAndSharedKeysAgree also asserts that keyStates still holds an entry for sf::Keyboard::A after the rebind, with the note "the old key is still polled". UnknownActionsBindToKeyAFromTheNextFrame also asserts that bindings["nobody"]["JUMP"] equals sf::Keyboard::A. Both read internal state directly. If the manager later stops polling unused keys, or stores its bindings some other way, these checks fail even though isActionDown still answers the same. I will drop both assertions rather than rewrite them, because the behaviour they stand for is already covered through the public call.

What each test must still fix in place: after a rebind, LEFT no longer reports down while ALSO_LEFT, which shares the key, does. An unknown action reports false on the frame it is first asked about, and from the next frame it follows key A. The same kind of cleanup of member-level checks may be worth a look in the other test files.